The test sources do not consistently follow the project's formatting style. Trailing comments on neighbouring lines drift out of alignment, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that they read consistently and later edits do not produce noisy whitespace-only differences.

In the endpoint datagram test, three consecutive receiveBytes expectations carry trailing comments. The middle one, which compares against kReceivedTooLong, is longer than the others. The other two comments sit closer to their statements, so the column of comments is ragged. The formatter aligns trailing comments across consecutive lines, and it would move them on its next run anyway. I am padding the two shorter lines so their comments line up with the kReceivedTooLong one. The assertions themselves stay exactly as they are, including the zero-length, too-long and intact cases and the buf[15] check.

The same pass also touches other test files: long EXPECT calls get wrapped, single-line if bodies get braced, and comment alignment gets evened out elsewhere. The point is for the whole test tree to match the formatter, not just this one file. Nothing behavioural changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter again should leave the files untouched.